The descriptive-statistics dialogs each carry their own copy of the record-list click and column-sort handling: bounds checks, icon mark toggling, and clearing the Shift anchor. Those copies can drift apart. The dialogs should share one implementation, so a row click or heading click behaves the same in every statistics tool.

Right now CDesStatistics1Con1::ClickRecord fetches List(), returns early when the list is null or the row is outside zero to GetItemCount(), calls ClickRecordIcon only when the click was on the icon, and then calls AfterMarksChanged. OnSortColumn does the same null and negative-column checks, calls SortRecordList, and resets the anchor of the current shown entry to -1. Sibling statistics dialogs probably repeat this logic. I want both pieces beside ClickRecordIcon in the shared helpers, each taking the list pointer (possibly null) and the anchor by reference. The row click should report whether it actually handled the row, so the dialog still runs AfterMarksChanged after a valid text-only click, just as it does today. Returning ClickRecordIcon's "changed" result instead would quietly skip that refresh.

The edge cases are a null list, a negative row, a row equal to the item count, and a negative column. Each must leave the marks and the anchor untouched. A test should pin down that an out-of-range click returns false and the anchor is kept. It should also show that a valid text click returns true with no mark change, and that sorting sets the anchor to -1. The other dialogs still need a look so they can switch to these helpers.